Turning the single-byte strings of a class file into escaped UTF-8 costs more than it should when a listing is produced. Almost every such string is plain printable ASCII, yet each one still goes through the general conversion, and short strings (names, descriptors) get little benefit from block-wise copying. A string made only of printable ASCII should cost about as much as copying its bytes, whatever its length. The output has to stay exactly the same as the decoded path gives for every byte value, including tabs, control bytes, 0x7F and bytes from 0x80 up.

Today AnsiToEscapedUtf8 calls CopyPrintableAscii to copy the leading run of plain bytes, then continues byte by byte from the first byte that needs escaping or re-encoding. For the common string that is printable all the way through, that still means finding where the run ends and handling the tail, and strings shorter than a block fall back to per-byte work. Since nearly every text in a class file is printable from start to end, I want a check that answers "is all of it printable?" and copies it in the same pass, returning out + count at once.

The check treats 0x20 through 0x7F as printable. With SSE2, a signed byte compare against 0x20 flags every byte below a space and, because 0x80 and up read as negative, every high byte too, so one compare and a movemask per 16-byte block is enough. The tail block is loaded overlapping the one before it rather than being finished byte by byte. For 8 to 15 bytes, and 4 to 7 bytes, I read the first and last word, which overlap, and test them with a SWAR trick: a byte passes when its high bit is clear and adding 0x60 sets it, and since a byte below 0x80 plus 0x60 cannot carry into the next byte, the test works lane by lane. The 32-bit case widens into a 64-bit word, but the 0x80 mask built from the truncated ones constant covers only the low four bytes, so the bits that the complement sets above them do not matter. Below four bytes I loop, and zero bytes trivially succeed. Without SSE2, the long path steps through 8-byte words, with the last one overlapping.

When the check fails it may already have written part of the output. That is fine. The writes stay within the count bytes the caller must have room for anyway, and the existing path then starts over from the beginning, so the bytes before the failure are just copied again. I keep the slow path as it is instead of trying to resume from where the check stopped. That keeps a single definition of the conversion logic, and a failing string is rare.

The test has to cover every length from 0 to 40, with a special byte at every position, so that each branch is exercised: the byte loop, the 4-byte and 8-byte overlapping words, the SSE loop and its overlapping last block. The set of specials should include the exact edges, 0x1F just below space and space itself (which makes a fully printable run), along with tab, 0x7F, 0x80, 0x81 and 0xE9. The result should be compared against the decoded path, EscapeControlChars over AnsiToText. I also need to check that CopyPrintableAscii and the escaping agree that 0x7F passes unchanged, and the test's 0x7F case should confirm it.